Several source files in the project do not match the agreed formatting style. Some lines run past the column limit, a few short functions sit on a single line where the style wants a full body, and some include lists are out of order. Because of this, a formatter run over the tree produces a pile of unrelated edits, which clutters real changes and makes any format check fail. The wanted outcome is that every affected file, including this older line display service object, already matches the formatter's output. No behaviour should change.

This file defines a small line display service object. Its `DispatchMembers` table lists each method through `orv::DispMethod` with its return and argument VARIANT types, and there are the usual exported entry points: `DllGetClassObject`, `DllCanUnloadNow` and `DllRegisterServer`. The code works. The problem is layout only. The `SetPropertyNumber`, `SetPropertyString`, `OpenService` and `DirectIO` entries run past the column limit, and `DllCanUnloadNow` is written as a one-line function while the neighbouring exports have full bodies. The other files in the same pass show the same kinds of drift: long `printf` and `ASSERT_EQ` calls, packed enum lists, and an include that sorts after `com_register.h`.

I will let the formatter rewrite these files rather than fix them by hand. A hand pass would probably break in slightly different places than the tool does, and then the next run would undo it. The entries that fit inside the limit, such as `Close`, `Claim`, `Release` and `CheckHealth`, stay as they are. Only the overlong ones get wrapped. The tool puts the name string on its own continuation line, or, for `DirectIO`, splits the template argument list after `VT_I4 | VT_BYREF`. `DllCanUnloadNow` becomes a three-line body. `DllGetClassObject` and `DllRegisterServer` already fit the style, so they stay the same.

The risky part is the template argument lists. Wrapping must not reorder or drop any of the VARIANT types, and each `VT_... | VT_BYREF` pair must stay intact, because the order of the types is the method signature that dispatch relies on. The DISPID enum in the test depends on member order, so that order must not move either. In the enum, each member goes on its own line, but the order and the `= 1` start stay the same, so the DISPIDs do not shift. Include reordering is safe only if no header depends on being included first. The headers involved here look independent, but that still needs a look.

For checking, there is no new behaviour to test. What I need to confirm is that running the formatter again over these files changes nothing. The project should also still build, and the existing line display tests should still pass: opening the service, the missing-method result codes, and the `ClaimDevice`/`Claim` recording cases. That shows the dispatch table and the DISPID numbering came through unchanged.